Building the junctions of a split-chain network gets very slow as networks grow. Each step looks things up by scanning lists that grow with the network: whether a point's poly keeps its records, whether the piece ending at a point already exists, whether a half-edge has been visited, and which end sits at the far side of each record. Together these make the work roughly quadratic in the number of points. Large networks should be handled in close to linear time, and the junctions, records, pieces and far-junction links must come out exactly as they do now.

In junctions_of I first walk the network and gather every NetworkPoint into points. For polys in kept, or for all polys when kept is null, I also put the point in recorded. I then go round each half-edge's fan with NextAround. Each fan gets one junction from add_split_junction. For each half-edge with an OtherEnd whose ending point b is recorded, I fetch or make the piece ending at b and put an end record. A last pass links each record's far_junction to the junction of the end on the other half-edge.

Every lookup in that process scans a vector. Checking whether b is in recorded, whether a piece for b exists in pieces, and whether a half-edge is in seen is linear each time, and all of them run once per half-edge. The final pairing is worse. For every end it scans all ends to find the one whose half matches OtherEnd(). All of this is quadratic in the size of the network, and it costs the most on exactly the big networks where splitting matters.

The fix is to keep the same data but key it for direct lookup. recorded and seen become hash sets of pointers. pieces becomes a hash map from point to piece, and ends becomes a hash map from half-edge to its junction and record. That drops the half field from End, because the key carries it. I considered sorting the vectors and using binary search. But seen grows while the walk runs, and pieces is filled lazily inside the lambda, so hashing fits better. I could also mark visited state on HalfEdge itself, but that touches a shared type for one function's bookkeeping.

Output order matters, so I never iterate over a hash container. Junctions are still made in the order of points and each fan's walk. Pieces are still made on first demand, in the same call order. For the far-junction pass I keep a separate order vector of the half-edges that got an end, filled in the order they were visited, and I walk that. Each half-edge is visited at most once because of seen, so each key in ends is written once, and the old last-match behaviour of the pairing scan was really a unique match. An end whose twin has no record keeps its far_junction as put_end left it, which is the same as before. When I write into a record in that pass I index ends with m, which is always present because order only holds keys that were inserted. The loop guard still compares against 2 * points.size().

Duplicates in recorded don't matter for a set. A point that shows up twice in points would have been pushed twice before, but membership tests gave the same answer either way. The piece for a point b is still shared by both of its ends through the map, so a section is split once. That includes the a == b single-point loop, where the inverted or once-round flag is still passed to make_split_piece. I need the unordered_map and unordered_set headers.

Tests should show that results are unchanged, not just faster. On existing networks I want the same junction count, the same records per junction, and the same far_junction links, including a network where kept leaves some polys unrecorded. Downstream behaviour should also hold, such as the test where a junction loses one of a loop's two ends and CHAIN_FindGougeFreeSplitChains then notes the missing reverse and drops the lone end. A larger generated network would help catch any regression to quadratic cost, though I'd rather not tie the tests to timings.